When a loaded table's XML is too big for the memory that is left, showing the preview fails. The page is then left half-replaced: the delimited text has changed but the XML preview has not, or the whole attempt dies. What is wanted is that the preview either shows completely or leaves the page's text exactly as it was, and that the user is told plainly that memory was too short for the XML preview.

Today Form3::showTable takes two documents that are already whole, the text and the XML, and swaps both into the editors. The caller therefore has to hold the table text, the text's document and the XML's document all at once. The sizing code in PreviewText is being changed to count the text's document plus only the larger of the raw text and the XML document. That only holds if the XML document is made after the raw text is let go. So showTable should take just the text document plus an empty, pre-sized room for the XML, and convert into that room the same way Refresh does. I'll fold convert into a private fillPreview that accepts an optional room: when the room is null, the worker measures the XML and allocates it as before.

The tricky case is std::bad_alloc during the conversion, after Text1 already holds the new text. takeDocument is to return a Replaced handle. On failure I call restore(), which puts the old text and its undo history back, and then rethrow so the caller can report the failure. Form3's Check17 handler should catch bad_alloc too, reset the progress bar and show a message. A test should force bad_alloc inside fillPreview and check that Text1's bytes and its undo history come back unchanged. A second test should check that a supplied room is used without measuring the XML again.